After a player picks a choice, the message window is left in a messy state. The captions stay on the page, the name plate and the highlight bar can stay on screen, and the text layer may stay hidden. After a save is loaded, the choice highlight bar comes back fully opaque instead of half-transparent. A new story also sets up its window layers before the scene has emptied the picture pool for that story. The window should reset cleanly after a choice, look the same after a load, and set up its layers only after the scene is ready.

Right now CMessageWindow::StartStory resets the per-window state and then calls CreateWindowLayers itself. CGameMain::Start calls the interpreter's StartStory, then scene_.StartStory. So the window layers are built inside the window's own StartStory, and the order against the scene's pool reset is not something the caller controls. I will rename the method to SetUpWindows, make it public, and have CGameMain::Start call it after scene_.StartStory and before Rebuild. The header comment spells out that rule.

On load, Rebuild redraws the panels and pages. But pictures that come back plain from the pool lose their coverage, so the highlight bar's alpha plane has to be set again. I will fill it with 128, but only when the kHighlight surface exists and its alpha plane already holds data. A surface with no plane is left alone instead of being given one.

After a choice, nothing resets the window today. I will add ClearAfterChoice, which works on the current window index. It clears the page (the backlog copy was already taken by KeepInBacklog), resets overflowLogged_ and pendingRevealFrom_ for that window, and clears reveal_. It then empties and re-shows the text layer, hides the name plate by passing an empty speaker, and hides the highlight. The caller that handles a taken choice still needs to be wired to it; that code probably lives in the game loop. Tests should check that after a choice the page is empty, no plate or bar is drawn, the text layer is visible, and the reveal is done. After a load, the bar's alpha should read 128. In a new story, the window layers should still exist after the scene has reset the pool.